The viewer cannot follow a file that is still being written, such as a growing log. It should take in new lines and keep a view that sits at the end there, like tail -f. Follow should be reachable from the command line with -F and from the menu, and also from a toolbar button that is enabled in the default table.

The button table has entries numbered 0 to 23, which is what the long layout case in the test covers. A layout text is read as two-digit groups. Groups that name no button are dropped, and so are repeats. The existing "dropped" case uses 24 as its example of a number that is no button. I am appending the follow button as entry 24, tied to IDM_FOLLOW, rather than inserting it among the existing ones. Appending keeps every saved layout string meaning what it meant before.

Because 24 becomes a real button, that dropped case has to use 25 instead. I need to check that the table really ends at 24. I also want a case such as "2417" that parses to 24 and 17, to prove the new number is accepted. InitialTable already checks for every entry that ButtonForCommand maps the entry's command back to its index, so the new command must not collide with an existing button. I am giving the new entry its enabled flag, so the expected enabled list gains 24 and the count goes from 8 to 9. The command-line switch and the file watching are tested on their own elsewhere.